The record list works out each column's value format, and whether the column holds money, from its field kind and caption again on every cell it is asked to draw. This repeats the configured-caption lookup for each cell of a large list. It should be worked out once per column, with the numbers reading exactly as they do today.

Today, RecordListModel::data answers kValueFormatRole by checking c.entry, then calling formatOfCaption on configuredCaption(c.configKey) or on the plain caption. A Number column whose caption reads as Money is turned into Price. The money check further down probably does a similar caption lookup per call. Nothing here depends on the row, so I want to decide both answers when a Column is built. Both constructors will store them on the Column, and data() will only read the stored values. To hold the format, the header needs the type from base/Numbers.h, which is probably where ValueFormat lives. A separate per-column cache kept beside the model would be worse than fields on Column, which is already the per-column record.

The rules have to match the current ones. Amount is always money and always Money format. Text is money when isMoneyCaption holds. A Number with a money caption gets Price. Columns made from ListColumns have no configKey, so their own caption decides. One open point is that a configured caption changed while the model is alive will no longer be picked up, and I still need to check whether that can happen. A test should pin down kValueFormatRole for an Amount column, a Number column with a money caption, and a Text column with a money caption.